Checkout can record files in the index whose final names are not yet durable on disk. The file contents are flushed before they are moved into place, but the moves themselves are not. When the worktree sits on a different file system from the index, a crash can leave the index claiming files that are missing. Files kept after a cancel or a failed block are placed without any flush at all. Separately, if the checkout thread pool comes back only partly started, checkout may wait forever. Checkout should stay consistent with the disk and fall back safely when threads cannot start.

Today `place_batch` takes the written batch out of `ph.to_place` and calls `lumv_fs_flush_all` on the worktree once. It then calls `place_file` on each task, which sets `FILE_CHECKOUT_DONE`, and calls `finish_task` on it right away. The flush covers the data written under the temporary names. It does not cover the moves that `place_file` does afterwards. `finish_task` probably records the entry in the index. The index save flushes only the file system the index lives on, so nothing guarantees the worktree's new names reach the disk before the index refers to them. After a crash, the index could list a file as checked out while the directory still holds the old name or the temporary one.

I will split the flushing out into a small helper that flushes the worktree, logs what was being flushed, and returns the errno. Placing then runs in two steps. First comes the existing flush of the written data, and a failure there still leaves every task unplaced. Then `place_file` runs on each task, followed by a second flush of the worktree. If that second flush fails, every task that `place_file` marked `FILE_CHECKOUT_DONE` becomes `FILE_CHECKOUT_FAILED` with that errno, so none of them enters the index as settled. I will not change `place_file` to flush per file, because one flush per batch keeps the cost the batching was meant to save.

The cancel and failed-block path needs the same care. Currently it loops over `ph.to_place`, places each task without any flush, erases it from `ph.pending` and frees it. I want it to go through the same flush, place and flush sequence, but without `finish_task`, because the index is not saved on that path. So the placing routine takes a `finish` flag. When the flag is false, the placed tasks go back into `ph.to_place`. The caller then erases them from `pending`, frees them and clears the vector in a single loop. That loop runs whether or not placing happened, so it also covers the `disk_failed` case, where nothing is placed. `place_batch` becomes the `finish = true` form of the new routine.

The thread pool has a related problem. `g_thread_pool_new` for an exclusive pool can return a pool and also set an error when a thread fails to start, which leaves fewer threads than asked for, possibly none. The code only checks for a null pool, so it could queue work to a pool with no workers and wait forever. I will treat the error as the deciding signal. On an error I log it, clear it and call `stop_pool`, so that checkout writes on the one thread. Block prefetching elsewhere gets a matching fallback when `std::thread` throws, so the writer never waits on a block that no thread fetches.

There are edge cases to keep in mind. A task that already failed its own write or the first flush must keep its error and not be overwritten by the second flush. Only tasks that reached `DONE` are demoted. An empty batch returns before any flush. When `ret` is `FILE_CHECKOUT_DONE`, `to_place` is probably already empty by the time the final loop runs, but that loop frees whatever remains in either case.

For tests, the fault layer can now wrap another file system beneath it, through `m_inner_fs`. A test can put a recording file system underneath and check that a worktree flush happens after the renames and before the index save. A fault rule that fails only the second flush should end the checkout with those files not recorded as done. A test should also cover a cancel midway, checking that the kept files are flushed and sitting under their final names.